The insert thread wakes only on fixed timers. At start-up it polls every 100 ms until the runtime instance is published. When idle it sleeps 10 ms at a time. So it notices publication late, and a stop raised during an idle sleep goes unseen until that sleep ends. Start-up and shutdown should be noticed promptly, while the periodic timing when nothing happens stays as it is.

Today finsert_Data spins on thread_exit::pInst with qel_port::sleep_ms(100) until the bootstrap publishes the instance. Once the senders are initialised, each idle pass ends in sleep_ms(10) when the DD, Cond and MCDC queues are all empty. Neither sleep can be cut short. I want the instance to carry a wake counter, insertWake. getInst bumps it after publishing and arming the crash flush. The counter uses a release fetch_add followed by qel_port::wake_waiters, and the thread blocks with wait_for_change on it. The other senders are moving to the same pattern, with wake_seen and wait_for_wake replacing plain sleeps.

The ordering is the subtle part. I load the counter with acquire before checking pInst, and in the main loop before reading any flags or queues. A wake that lands between the check and the wait then changes the word, and wait_for_change returns at once instead of sleeping it through. The 100 ms and 10 ms timeouts stay as upper bounds, so a stop raised without a wake is still noticed, as before. The yield when only unpublished reservations remain stays unchanged. A test should publish the instance and confirm the thread proceeds well inside 100 ms. It should also check that a wake issued between the load and the wait is not lost. Whatever stop path is meant to cut the idle sleep short probably also needs to call wake_insert_thread, and that still needs a look.